The image dialogs (imports, exports, image properties, go to) still carry cryptic, abbreviated class names such as TImportsDlg and TImPropDlg. Every caller also has to pass a "closed" callback just to learn that a dialog went away. Message boxes are called with raw button and icon flag combinations. I want readable dialog names, dialogs that manage their own lifetime without an extra callback, and message box calls that state only the icon they need. Plain OK boxes should need no flags at all. This makes the dialogs simpler to open and to test.

Today TImportsDlg takes a parent, the FileImage, and a std::function closed callback, which it moves into the ModelessDialog base along with the caption and geometry. When the import directory is missing, it shows an information box by OR-ing platform::kMbOk with kMbIconAsterisk. When the lock fails on a module change, it passes kMbOk explicitly. The same pattern is repeated in the exports, image properties and goto dialogs. So the base signature, the message box signature and the names all have to change together across those files.

I'll rename the class to ImportsDialog and drop the closed parameter. ModelessDialog no longer takes a callback, so anyone who needs to know about closing connects to QObject::destroyed instead. That matches the tests, which now count closes that way and run deferred deletes. It probably means the base class deletes itself on close, which needs a look there. I prefer this over keeping a callback because Qt already signals destruction, and a stored std::function could outlive captured state. The no-directory box becomes MessageBox with MessageIcon::Information. The lock error box uses the default, which should mean a plain OK box. The body logic of SetupWindow and EvModCBSelChange stays as it is.

Tests need updating. They should hold dialogs through a QPointer-based holder, since a dialog may delete itself after closing. They should check that closedCount rises when a dialog is destroyed, and keep verifying titles, focus and combo contents under the new class names. Every other caller that constructs these dialogs also still needs a look.